Reading a structure where thousands of atoms sit on one site is far too slow. The overlap search walks every pair of nearby cell atoms, so its cost grows with the square of the atoms on a site. The site note also lists every label in one enormous line. Loading such a file should finish promptly and produce one short note that names a few atoms and gives the total count.

Right now shareOverlappingSites asks nearCellAtomsOfOtherAtoms for every pair of cell atoms closer than imageMergeDistance. It then runs its own union-find over that list, skipping pairs of different elements and tracking the largest distance per group in spread. With 5000 atoms on one site that list holds millions of pairs, each measured with siteDistance. noteSharedSites repeats the same pattern through coincidentAsymmetricAtoms. I will move the grouping into the neighbour search itself. There, a pair whose atoms already share a root is skipped before any distance is measured, so piling atoms onto one site costs one union each rather than one entry per pair. A sameElement flag keeps this caller's element check while letting the coincidence check group across elements.

The helper fully compresses root before returning, so here I can index sites[root[i]] directly and drop the local find. The early exits (no bins, fewer than two asymmetric atoms, mismatched owner count) return identity roots with zero spread, which is what an empty pair list gave before. One subtlety is that spread now records only the distances that joined groups, not every pair inside a group, and I need to check that whatever consumes it is fine with that. The notes side also changes to cap the named labels and print the count. A test should read 5000 carbons on one position and expect exactly one line naming seven of them, "and 4993 more", and "all 5000". The existing three-atom line should now read "all 3".